The simulator's made-up days give each station one full flight and one flight with two faults (a passenger listed twice, one weighed at 0 kg). There is no flight whose load puts the aircraft out of balance, so the out-of-balance handling cannot be demonstrated or exercised against the demo fleet. Each station's departures should also include a flight carrying two passengers with heavy bags. On the demo's Caravans, that load should fall outside the balance limits by default. The load must be the same on every day so its balance is predictable, and the help text should mention it.

Today each station's departures, sorted by time, pass through assignRoles. The first flight of the station's largest aircraft becomes Full. The first flight left after that becomes Faulty. In manifestLeg a full flight fills every seat. A faulty one adds a duplicated passenger and a 0 kg weight on top of an ordinary load of 40 to 75 per cent. Ordinary passengers, their party sizes and their bags all come from the seeded prng. Nothing yields a load whose balance I can know in advance, so the demo never shows an aircraft loaded out of its limits in balance, as opposed to weight.

I'm adding a fourth role, Unbalanced, to FlightRole. Its passengers are fixed in a constant table, kUnbalancedLoad: 61 kg with bags of 23 and 22 kg, and 65 kg with bags of 22 and 23 kg. That is 90 kg of bags on two light passengers. On a Caravan the first hold in the loading order is the forward pod, so by default this should sit ahead of the forward limit. I prefer a hard-coded table to a tuned random range because the balance is worked out from these exact figures. Any prng draw could move the load back inside the envelope on some days.

In assignRoles the unbalanced role goes out right after Full. It should go first to another flight of the largest aircraft, and fall back to any flight if none is left. Faulty then takes whatever comes next, as it does now. On a demo station the largest type is probably the Caravan, so the designed load lands on a C208. That needs checking against the demo fleet.

In manifestLeg I hoist the faulty flag above the count computation and add a parallel designed flag. Both apply only when settings_.passengers is 0, so --passengers N still overrides every role. For a designed flight the count is the size of the table. The party size is the whole count, so the couple shares one record locator. Each passenger's weight and bags come from the table entry at index made instead of from the prng. I keep drawing bagsRoll anyway so the random stream for later flights doesn't shift more than needed. The enum's comment, the assignRoles comment and the --passengers help text all need updating to mention the new flight.

Tests have to pin down two things. First, per station, each role appears exactly once and on distinct flights. I count a flight as full when its passenger list equals seatCapacity, as faulty when someone repeats and a weight of 0 is present, and as heavy-bags when the weights are exactly 61 then 65. I check this on a few demo dates and stations, including New Year's day and one in March, and also on the built-in fleet, where the roles must still be distinct. Three distinct roles need at least three flights at the station, so the test asserts that first.

Second, on the demo fleet the one two-passenger flight is a C208 registered HP-1501 or HP-1502. Its summary should show a total of 2 passengers and 90 kg in 4 bags. Each passenger should have 2 bags totalling 45 kg with two bag tags, and both should share one record locator. I check this on several dates and stations, including the end of February, so it holds regardless of the day. Two small helpers keep the test readable: manifestLegOf takes the first leg out of a manifest body, and wholeNumber reads an integer with -1 when it is absent.